When a restore or rollback fails or ends partial, the router can print a great deal: hundreds of lines that still differ after a large list was not put back, or a long `show daemons` reply when a daemon is down. That text goes into the verdict ahead of "restore manually from <backup>", so the caps on the job log and on the step's error cut off the backup's path, and the job log loses the verdict entirely. Whatever the router printed, the verdict and the error should still say why the step failed and where the backup is. The router's full output should be kept as well.

Today restoreAfterFailedApply writes res.why straight into r.Restore, as "restore partial: {why}; restore manually from {backup}" or "restore failed: {why}; {kLeftLive}; restore manually from {backup}". Rollback builds its partial and failed verdicts the same way. res.why can carry the router's own words, such as a commit refusal or a daemon listing, and it has no length limit. The backup's path sits at the end of the verdict, and FailureText builds the step's error under a byte cap. So a long cause pushes the one actionable piece, the path, past the cut. The job log has a similar limit: it keeps only its first 200 lines, so naming every differing line one by one leaves the verdict and error beyond what the log holds.

Moving the path to the front is not an option. Readers match the leading phrase ("restore partial:", "rollback could not run:"). Cutting the finished verdict at its end would throw away the path. Instead, only the cause gets a fixed budget before it is formatted. drivers::VerdictCause returns the cause whole if it fits kVerdictCauseBytes (512); otherwise it cuts there with the cut mark, keeping whole characters, and appends the full cause to the result's RouterOutput, which is the part cut first. I apply it to the redacted cause so the text stored in both places matches. In rollback's partial branch, the DriverResult has to exist before its Restore is set, because the full cause is added to that same result. So I build it with an empty verdict and fill Restore afterwards. The failed branch and the could-not-run branch get the same treatment. The VyOS driver needs the same fix for its commit refusals.

For the job log, a restore that differs in hundreds of lines names the first 50 with "left on the router: …". It then adds one line, "and N more lines differ: compare `show running-config` with the backup at <backup>", so the log stays well under its limit. The router output ends with a short tally such as "and 280 more (the job log lists the first 50 of all 300)", followed by what the failed load printed.

The tests should pin several things. A 300-route read-back gives exactly 50 named lines, fewer than 150 log lines, a last log line that is the "and 250 more" note with the backup path, and a router-output tail as stated. A rollback with a down daemon and a `show daemons` reply carrying 3000 bytes of noise gives a verdict that starts with the daemon reason, ends with "restore manually from <backup>", and stays under kVerdictCauseBytes plus 300 bytes, while the full noise is still in RouterOutput. This file also needs the failure header for the constant.